The convergence window's table lists how each series behaved, but it never says why a series stopped. Users see a stopped series with no reason given. Keyboard and screen-reader users are also poorly served. Focus does not land in the table when the window opens, and assistive tools may not announce column names such as "value" for a cell. The table should explain every stop, and it should be usable without a mouse or a screen.

Today the convergence test checks that the table has one row per CSV data line and that each row matches its CSV row. It then waits for the window to become active and presses Escape on the table view. That wait is fragile. The click on Compute activated the main window, so nothing makes the convergence window active again. I'll activate it explicitly and poll until QApplication::activeWindow() is that window. Then I'll assert that the focus widget is the table view, which means the window has to put keyboard focus in the table when it opens. I also want the table's accessible interface to report column headers. Asking for the header of the cell at row 0, column 3 should give the name "value". That probably depends on the model returning proper horizontal header data, and I need to confirm that QTableView's accessibility exposes it.

For the stop reason, the table gets a text column, column 5 in the test. It holds text exactly when LastRun()[row].Stop is something other than SeriesStop::GoesOn, and stays empty otherwise. The test must pin down both directions, so that a series that goes on shows no stray text. Indexing LastRun() by row assumes the table rows follow the run's order one to one, which the row-count check supports. I still need to check whether the CSV export and TableRow/CsvRow cover this new column. If they don't, the existing row comparison would break or quietly skip it.